The folder header cache should not be tied to the whole settings store just to ask one yes/no question. Today it takes the INI cache and reads [Cache] SaveFolderCacheToDisk itself. It should instead be told whether index files are used, while still following the station's setting at every load or save.

CAudioFileHeaderCache holds a CIniCache reference, and its header forward-declares CIniCache. SaveToDisk() calls GetBool("Cache", "SaveFolderCacheToDisk", false, true) on each load or save, so the media-info code depends on the settings layer for a single flag. I plan to have the constructor take a callable that answers that question, and to keep the INI lookup in the settings code as a helper returning a lambda bound to the CIniCache. Passing a plain bool at construction looks simpler, but the tests flip the key in the file between caches, and the running station can change it. Only a callable keeps the value re-read on every call. An empty callable should read as off. The helper captures by reference, so the settings object has to outlive the cache.

Every place that builds the cache has to change, because the constructor now takes the callable. That covers the command handlers, the app-settings test, the header cache tests, and this benchmark's LoadAll and index block; each wraps its settings object in the helper. The tests should still check that a missing key counts as No and is added in memory. They should also check that turning the setting off stops index loads, and that a save made while it is off removes the index.